Importing a spreadsheet into XML files is slow. For every row read, the import screen updates the status text, moves the progress bar and repaints the window. That redraw work should happen only every few tens of milliseconds, so a large sheet imports faster and the window still stays responsive and painted.

In TfrmImportaXLS::gerarArquivosXml, the callback passed to converterPlanilha runs on every row. Each time, it sets StatusBar1 to the code and description, sets ProgressBar1 to the row, and calls QCoreApplication::processEvents with user input excluded. On a long sheet, painting and event handling probably cost more than reading the row. The engine already throttles this in TdmArqs::Incrementar with a 50 ms elapsed timer, and that timer is being moved into a shared port::IntervaloEventos with a vencido() check. I'll use the same type here instead of a row-count modulo, the kind used elsewhere (256, 1000). A fixed count doesn't keep up with how fast rows are actually read.

The interval object is captured by value in the lambda, which therefore has to be mutable. The whole body returns early when the interval hasn't run out, so the text and the bar only show the row that was current at the last tick. That's fine for a display.

Edge cases:
- The first call has to count as elapsed. The engine's old check fired when the timer was invalid, and IntervaloEventos probably keeps that behaviour, but I should check it.
- The bar may stop short of the final row. I should check whether the code after conversion sets the final value.

A test should pin down that a fast loop triggers far fewer updates than it has rows, and that at least one update happens.